The layout sheet's symbol cells are set in a separate monospace font, unlike the rest of the sheet. Now that the sheet can be exported to a file or printed, those cells should probably use the sheet's normal font, keeping their spacing as typed, so the output looks consistent.

In `sheetHtml`, the style block sets the body to Garuda, Loma, sans-serif at 9pt. The `td.s` cells override that with 'Tlwg Mono', monospace and `white-space: pre`. That override mattered less while the sheet was only previewed. With layout export and printing (the new `mnuExportLayout` and `mnuPrintLayout`), the same HTML probably ends up in a QPrinter or PDF render. There, a machine without Tlwg Mono falls back to a generic monospace face that may lack Thai glyphs, or that has metrics that clash with the body font.

I could add more fallbacks to the monospace list, but I can't know which fonts a printing machine has. Dropping the family so the cells inherit the body's Thai-capable fonts is simpler and more predictable. I keep `white-space: pre`, so runs of spaces in the pattern still show. The cost is that characters in these cells are no longer fixed-width. Column alignment should still come from the table cells, but I want to check that on a wide pattern. Any test that compares the sheet's style text probably needs a look. It should pin down that `td.s` keeps `white-space: pre` and has no font family of its own.